When two entries in a book share a name, the commands that read, edit, delete or move the selected entry depend on two separate arguments: the list line's text and, optionally, its record number. Callers can easily pass one without the other, and each command works out the entry's names from the line text by itself. I want a selected entry, or an associates line, to be handed to these commands as one thing that carries its key, its record and its names. The tests must keep proving that each command acts on the right twin.

Today the reading commands take the book, the list line and a record number. That covers EntrySummary, ReadEntryForEditing, SelectedEntryField and FindOtherAssociates. SelectedEntryField puts the field between the line and the record. DeleteEntry and MoveEntry take only the line and the host, so they probably ask the host for the record on their own. EditedEntry holds a key string, a book and a trailing record number. An associate's BookEntry is a brace triple of book, key and record. In the same-named tests, record 0 means "the first entry by that name", and a real record number picks out the twin.

The trouble is that the line and its record travel apart. Every call site has to pair them by hand, and the argument order differs from one command to the next. Each command probably also parses the line text back into last and first names. That is fragile for the company listing whose last and first names are zero bytes, where the visible line is just "Acme Tools". I plan to give the commands one selected-entry value made from the key and the record, with the names worked out once. ContactEntryOfKey builds that value, and the test host gains selectedEntry() and entryOf() so each test takes the line and record from the same place. EditedEntry becomes that value plus the book. BookEntry gains a names member, so an associates line knows whose names it shows.

I could keep the separate arguments and add overloads. That would leave both ways alive and let the old mismatch creep back in. I could also have each command keep parsing the key and only bundle the record. Then the zero-byte company case would stay exposed, because the names would still come from the line text. Carrying everything in one value removes both problems.

The edge cases are the ones these tests already hold. Record 0 must still fall back to the first entry by name, case-insensitively, as the delete tests check with "LEE, ann" beside "Lee, Ann". An empty line must still give NothingSelected and show no dialogs. A line that matches nothing must report NotFound. When the edit to the second twin renames it, only that record may move, and the first one stays. In the associates case, the same key in the white book must resolve to record 2 ("second") when the record is known, and to "first" when the record is 0. So a BookEntry built from another one's book and key must carry its names across, even with record 0.

Besides this file, the failure tests and the delete/move tests need to move to the new argument shape. The Other summary tests keep building associates from a bare key, so a small helper there that makes a record-0 BookEntry with names from ContactEntryOfKey keeps them readable. The production callers in the main list and the associates window need the same change. Whatever builds BookEntry in FindOtherAssociates has to fill in the names too, which I still need to check.

The tests should pin down a few outcomes. EntrySummary, the memo read for editing, the e-mail field and the associated company all follow the twin chosen by record 3 or record 0. Delete and move at record 3 leave "first" alone. Saving an edit keyed on record 2 writes record 2 and reports that record number. The zero-byte company's web page is still read through the new form.